The citation dialog, like the other list item dialogs, passes loose strings in and out: the PubMed ID, the citation text and the results flag. The caller has to unpack and repack the reference itself. Pressing OK on an unchanged reference with an empty citation still triggers a PubMed lookup. The dialog should instead take and return a whole reference, and it should only look up PubMed when the user actually changed something.

Today setInputs copies three strings into the PMID box, the citation edit and the results combo. accept() then reads them back into m_pmid, m_citation and m_resultsReference, and a caller rebuilds the reference from those getters. Because only strings travel, the dialog cannot tell an untouched reference from an edited one. So whenever citationText() is empty it runs lookUp(), even if the user only opened the record and pressed OK. I will replace the three members with an ItemForm<Reference>. The constructor binds IDC_PMID, IDC_RESULTS and IDC_CITATION to pubmed_id, is_results_ref and citation. setItem shows a Reference, item() returns it, and accept() guards the lookup with m_form.changed() and calls take(). The same pattern goes into the link, outcome, secondary ID and intervention dialogs, so I'm not inventing per-dialog change tracking.

ComboText and QComboBox should no longer be needed here once the form handles the combo. Every caller of setInputs and the old getters has to move to setItem and item(). Tests should check that an unchanged reference with an empty citation triggers no lookup. They should also check that an edited one still does, that a bad PMID still blocks OK, and that item() carries the edited fields.